The treemap link and the file-types window each carry their own copy of the same walk-following logic. Each keeps a closed flag, a frozen flag and a walking flag, and uses them to decide when the scan tree may be read, when a walk has ended and when a refresh has finished. The two copies already differ slightly and could drift further. I want one shared piece of behaviour that both windows use, so they agree on when to read the tree. What each window does on a tick must stay the same.

Today CTreemapLink::Tick returns at once if m_closed is set. Otherwise it reads !m_view.IsIdle(), works out "ended" as the previous m_walking being true while the walk has now stopped, and stores the new value. While m_frozen is set it returns as long as the walk is running, and it clears the flag once the walk stops. TreeChanging sets m_frozen when a folder is being refreshed, because the scanner thread deletes old entries during a refresh. A fresh walk only grows, so it can be read as it goes. It also sets m_walking to true. RevealRow, FollowGrid and Show each check !m_frozen && !m_closed on their own. CFileTypesWindow repeats all of this, and it also needs to know the moment the freeze lifts so it can clear m_counted.

I'll move this state machine into a small CWalkFollower member. Next(walking) returns a tick with read, walking, ended and thawed fields. TreeChanging(refresh) and Close() replace the direct flag writes, and MayRead() replaces the scattered frozen/closed checks. Both headers swap the three bools for the member and include app/WalkFollower.h. The thawed field only matters to the file-types window, but it belongs in the shared tick so that window does not need to keep its own frozen shadow. The m_counted line in TreeChanging now tests folder != nullptr directly.

Ordering matters. walking and ended must be updated even on ticks where read is false. Otherwise a refresh that ends during a frozen tick would lose its ended edge. A test should check several cases. A fresh walk reads on every tick. A refresh reads nothing until the walk goes idle, and then reports thawed and ended on the same tick. Once closed, read stays false. MayRead matches read outside of Tick.